When zarn-setup cannot open or write the installation directory, it prints the directory's name raw on standard error. Another account can choose that name and put terminal control sequences in it, which then act on the user's terminal. Every failure message should show such characters as "?".

Most failure paths print "zarn-setup: " followed by the Status text without filtering it. That covers opening the install directory for the run or for --show-answers and --check, entering a given directory, commit failures and dry-run decision failures. Only the answer-file read and the save-file open already pass through ShownOnTerminal. The "no installation in '…'" message also prints command_line.directory raw. So a directory name carrying an escape sequence reaches the terminal as it is. Rather than patching each call site separately, I'll give these paths one helper, SayFailed, that wraps ShownOnTerminal. That way no new path can forget the filter. It needs declaring in the header, and the file with LookAtInstallation needs model/answer_rules.h for the direct ShownOnTerminal call.

The test should pin the exact error text. With the disk read-only and current_dir set to "/agent\x1b]0;x\x07", RunSetup should still return kExitIncomplete, and the message should read "cannot write in '/agent?]0;x?': Permission denied". Both the ESC and the BEL should become "?", and the printable characters should stay.